The organizer desk takes a --language option, but only the Qt print and save dialogs follow it. The desk's own texts stay in the default language. The desk should speak the chosen language throughout. It should also accept any language the program offers, not a fixed four.

RunDesk reads --language and rejects anything outside 0 to 3. The hard 3 assumes exactly four languages, so a translation added later would be refused as a usage error. Other places are already moving off their own per-language arrays and switches toward LanguageCount and the shared code list. I bound the check with language >= LanguageCount instead, the same way. The option is 0-based, so LanguageCount itself must fail while LanguageCount - 1 passes.

The second gap is that the function only calls UseQtTranslations. Qt's dialogs follow the language, but the texts drawn from the translation table do not. I add UseTextTranslation(language) beside it, which needs Texts.h and TranslateTable.h. I also widen the comment to say the whole desk follows the language. I should check that UseTextTranslation sets the interface language before TOrganizerDesk is built, since Translate reads it at construction. A test should cover that a Russian desk shows Russian labels and that an index of LanguageCount is rejected.